The speed option rejects anything above 1000 turns per second, so a wheel that spins faster than that cannot be described. Raise the accepted ceiling to 10000 turns per second, so that fast wheels work and the range error message reports the new upper bound.

The speed limit is declared as kSpeed, an OptionLimit named TURNS_PER_S. It accepts 0.1 to 1000 and is marked not integral. Any value above 1000 gets the error "expected from 0.1 to 1000 turns per second". The lower bound of 0.1 is fine. Only the ceiling is too low, so the fix is to raise the upper value in that one constant to 10000. I keep the lower bound, the unit text and the non-integer flag as they are. The range check and its message probably take their numbers from the constant, so nothing else should need to change.

In the options test, the message for the rejected "0" case has to read 10000 instead of 1000. The CLI firmware test used 900 to reach a speed where at most one position fits per turn. I want to push it to 9999, just under the new cap. That checks a high speed is accepted, still gives the one-at-most message by default, and still succeeds when -n 5 is given.